A bulk load into a table must be one transaction. Today, if the row source fails partway through, nothing guarantees that the rows already inserted are undone. It is also unclear whether the connection is left with a transaction still open, which would keep a later successful load uncommitted and invisible to other connections. The wanted outcome: a failed bulk load leaves the table with none of its rows, and the next load on the same open table is committed properly, so that a separate connection can see it. This matters because partial loads corrupt data silently.

This test file declares its own `NumberedRows` cursor. It hands out (NR, NAVN) rows numbered from 0 and throws `ECannotOpen("kilden er skadet")` once it has given `failAfter` rows. The server store tests need the same kind of failing source, and the forked-child helpers are moving into support headers. So I am moving `NumberedRows` into `support/store/NumberedRows.h` and including it here instead of keeping a local class. Its behaviour has to stay as it is, because `AFilledTableAppearsWholeOrNotAtAll` and the other bulk tests here still use it.

The gap is on the failure side of `BulkInsert`. The existing tests cover a filled table appearing whole, but nothing checks that an ordinary bulk insert into an open table rolls back when the cursor throws. Nothing checks either that the transaction depth is back at zero afterwards. If the abort path forgets to end the transaction, or rolls back only the inner level, the next `BulkInsert` goes on quietly inside a transaction that never commits. Its count on the same handle looks right, yet another process sees nothing. For that reason, checking `Count` on the storage handle is not enough.

The new test creates LAST, opens it with `{false, true}`, and runs a source of 100 rows that fails after 40. It expects `ECannotOpen` and a count of 0. Then it loads 10 whole rows and expects 10 returned. Finally it opens the file `LAST.ffdb` through a separate read-only sqlite connection and counts the `rows` table, expecting 10, which proves the second load was committed. I close the statement and the connection explicitly so the file is not held open afterwards. The table name `rows` and the file suffix are assumptions about the local store's layout that I should confirm before relying on them.